Opening a scanned DEM always writes a raw work file to disk and reads it back. It also recomputes the elevation extremes of int32 grids by converting every cell. Both are slow on large grids. Opening should optionally skip the disk round trip, and the extremes should be found faster. The results must stay identical: same model, same min/max figures.

Today, UpdateMinMax walks every cell through GetElevation and keeps the lowest and highest double. For kDemInt32 grids the elevation is offset + scale * v. That is monotone in v, and rounding is monotone too, so the extremes come from the smallest and largest stored integers. When the scale is negative the two simply swap. I scan the raw int32 data for vlo and vhi, evaluate both, and take the min and max of the two results. This applies only when data_ is non-empty, lines and columns are positive, and offset and scale are finite. Otherwise the cell-by-cell loop stays as the fallback. A zero scale gives a flat result and still works.

The test should compare the fast path with ComputeMin and ComputeMax on a grid that holds int32 max and a large negative value. It should run under an identity coding, a shrinking one, a reversing one and a zero-scale coding, so equality is pinned as floats. This matters because the loader's direct adoption path relies on these figures.